Importing a large CSV file holds the whole file in memory several times over: the raw bytes, a converted copy of the text, and every parsed row. Callers should be able to open a file and take its rows one at a time, holding little more than the current rows. The result must match reading the file whole: the same rows, encoding and delimiter, wherever the text falls. A file that would be refused, for example because of a quote never closed or a NUL byte far down, must still be refused before any of its rows is handed out.

Right now `readSheet` checks the path, size and `PK\x03\x04` signature, then seeks back and reads all `size` bytes into one string for `parseCsv`. That function strips the byte order mark, decides the encoding, converts or mends the text into a second full string, picks the delimiter with `detectDelimiter`, and runs a character loop built from lambdas that pushes every non-blank row into `sheet.rows`. For a file near `kMaxFileBytes` that is the file twice plus all of its rows. Workbooks go to `readWorkbook` and I will leave them in memory.

First I pull the character loop out into a small `CsvParser` class that keeps its state between calls, so it can be fed text in pieces. The loop looks one character ahead in two places: a doubled quote, and CR LF (both inside and outside quotes). If every piece except the last ends just after a line feed, that lookahead never crosses from one piece to the next, and feeding the text whole or in pieces gives the same rows. `parseCsv` then feeds its whole text once, and its behaviour stays as before, including the `maxRows` cut-off, which still stops once more than `maxRows` rows have been kept. A `PieceReader` reads about a megabyte at a time and keeps the part after the last line feed for the next piece. If a piece holds no line feed, it keeps reading, so a line longer than a piece still arrives whole. It also strips the byte order mark from the first piece.

Streaming alone does not work, because some decisions depend on the whole file. One byte that is not UTF-8 near the end turns the whole file into Windows-1252, and a NUL anywhere means it is not text. So opening a file reads it once to record whether it is blank, whether it has a NUL and whether it is valid UTF-8. Checking validity piece by piece is sound because pieces split on a line feed, an ASCII byte, so no multibyte sequence is cut. The same holds for `windows1252ToUtf8` and `xmlSafeText` applied per piece. The delimiter comes from the first lines only. I read converted pieces until the 20 lines `detectDelimiter` looks at are complete, counting line feeds outside quotes, so a huge quoted header cell that runs past the first seam is handled.

Next, a quote left open at the end, or a file with no rows at all, has to be refused before rows are used. When `maxRows` is 0, I run a full check pass through the parser, keeping no rows and only counting them, which also tells me whether data rows exist. Then I restart and keep only the header. When `maxRows` is set, the caller only wants a preview, so I skip that pass and peek one row to learn whether data rows exist.

The rest of the work is a `SheetRows` interface with `open` and `over`. It gets an in-memory implementation for workbooks, for refused files and for existing `Sheet`s, and a file-backed one for CSV. The pre-open checks move into `fileProblem`. `readSheet` becomes a loop over `SheetRows`, so it shares one code path with the streaming reader. Callers that want streaming will probably need updating to use it; that still needs a look.

The test should write files well past a megabyte and compare `readSheet` and `SheetRows::open` with `parseCsv` on the same bytes, including the encoding and delimiter. It should cover:
- plain CR LF rows;
- a quoted value with line breaks and doubled quotes spanning the seam;
- a line longer than a piece;
- a late Windows-1252 byte;
- a byte order mark followed by invalid bytes far down;
- blank lines before the header with semicolons;
- the delimiter lines past the seam;
- an open quote at the end;
- a late NUL;
- a file of only blanks.